Profile handling misbehaves on damaged files. A file that ends partway through a UTF-8 character, as truncation leaves it, is taken for Shift-JIS and written back in Shift-JIS. A file over the size limit gives defaults for every value. The limit is so high that reading or rewriting a damaged file for each value could stall start-up and exit. Wanted: truncated UTF-8 stays UTF-8, and an oversized file still yields the settings near its start. Such a file is never written, no write grows a file past a much lower limit, and a value that would not read back as written is refused.

Today `load` returns nothing when `info.size()` exceeds `MaxFileBytes`, or when the bounded read delivers more than that. The caller then falls back to the default on read and refuses the write. The bound is 256 MiB, far more than a profile of a few kilobytes ever needs, so a damaged file of that size is read and rewritten in full for every value. Separately, `isValidUtf8` rejects the text as soon as a multi-byte lead has fewer continuation bytes before the end (`end - p <= extra`). A truncated UTF-8 file therefore counts as Shift-JIS, and the next write stores text in the wrong encoding.

I drop the bound to 1 MiB. Rather than rejecting a larger file, I keep reading one byte past the bound to detect it, and read only the lines that end within the bound, so anything after the last line feed in that window is ignored. Refusing the whole file, as the current code does, throws away settings that are still intact at its head. Writing such a file would drop its tail, so it is never written. `withValue` refuses any content or result larger than the bound. It also refuses a value that would not read back as written once blanks are trimmed and the value is cut to `MaxValueBytes`. For UTF-8, a short sequence is accepted only after a plausible lead byte (0xC2 to 0xF4), and only when it ends at a CR, an LF or the end of the text. A CR left alone at the end by a cut CR LF gets only an LF on append.

Tests should pin down the following. A truncated character at the end of the file, and one before a line break, still reads as UTF-8, while a bad lead byte still means Shift-JIS. An oversized file reads its head and refuses writes. A write that would cross the bound fails. The lone-CR append keeps its bytes.